Several test files each carry their own code for splitting text into lines and dropping the trailing CR. The user-guide test has a local helper, and the results reader that looks up a test's outcome has an inline loop. These copies can drift apart. One shared way to get the lines of a text, optionally leaving out lines with a given prefix, is wanted across the tests.

Today the user-guide test defines a file-local `LinesOf(text, skip)`. It walks the text by '\n', strips a trailing '\r', and keeps a line unless `skip` is non-empty and the line starts with it. `ResultOf` in another file repeats the same walk inline, because results are written in text mode with CR LF. I want to move `LinesOf` into the shared test helpers. It gets a declaration in the common header, with `skip` defaulting to an empty string, and the definition goes next to `ExpectBoxAsSeen`. Then the guide test can call `LinesOf(block)` without the explicit empty string, and `ResultOf` can loop over `LinesOf(results)`. I prefer a default argument to a second overload, because an empty `skip` already means "skip nothing".

The behaviour has to stay exactly the same. A final line without '\n' is still kept. A trailing '\n' produces no empty last line, because the loop stops when `at` reaches the size. Interior empty lines are kept. The local definition must go, or it would clash with the shared one. The existing guide comparison and the `ResultOf` lookups should pin this down. A small test that feeds `LinesOf` text with CR LF, no final newline and a `skip` prefix would make it explicit.